The duplicate-files and obsolete-files CLI commands each pick their scan roots the same way, but each has its own copy of the logic. Both check the paths the user gives, fall back to the drives the wizard stored in the registry, and then fall back to the machine's fixed drives, skipping Z:. The copies have already drifted: the duplicates command resolves a given path differently from the obsolete command. I want both commands to pick roots through one shared path, so a path, stored selection or drive list always gives the same roots and the same error in either command.

Today the duplicates command resolves each given root with FullPath(FromUserPath(...)). It fails with "is not a folder or drive" on the first root that is not a directory. Its StoredRoots opens the DuplicateDrivesKey under HKEY_LOCAL_MACHINE, splits the "Disk" value on commas, then appends CheckedSearchFolders. Its FixedDrives lists the logical drives, drops Z: and any drive that is not fixed, and keeps the two-character drive prefix. The obsolete command has the same fallbacks for "Software\Drives\Absolute", but it converts roots through WindowsPathOfArgument. I will move all three steps into a shared CLI disk-roots unit: FixedDrives, StoredDiskSelection(key), and GivenScanRoots(context, given). GivenScanRoots returns an optional that is empty when it has already written the failure to err. The one thing each command keeps is its own key, plus the extra search folders for duplicates.

Returning an optional is better than returning an exit code plus an out-parameter. Callers can then reassign the fallbacks straight into it. One thing needs a check: my early return of 1 assumes context.Fail returns 1, so that exit codes stay what they were. I also need to look at whether WindowsPathOfArgument and FullPath(FromUserPath) resolve paths the same way. If they do not, choosing one changes how one of the two commands reads user paths. If the key is missing, StoredDiskSelection must give an empty list, so the duplicates command still falls through to its checked folders. The order must stay stored disks first, then folders.

Tests should pin down several cases for both commands: the error text and exit code for a path that does not exist, and the use of the stored "Disk" list when no roots are given. They should also cover the fixed-drive fallback skipping Z: and removable drives, with roots trimmed to "C:". The JSON "roots" output of the obsolete command should be unchanged.